The benchmark's twin redraw decides by itself whether to clear, asking only whether the view cover hides the whole view. Now that a frame may clear the colour only beside the band a cover fills, the twin can clear differently from the frame it is timed against. That skews the comparison. The twin should clear exactly what the frame cleared.

In runTrack the twin works out a covered flag from ccCoversView with the director's view cover, the scene, the window size and the view, and only when shortcuts are on. It then calls raw->draw(!covered). That was right while the director itself cleared either everything or nothing of the colour. Now drawFrame works out a ccFrameClear through frameClear(), and under a cover that fills only a band, that clear covers just what lies beside the band. It also falls back to a full clear when it drops back to drawing the scene whole. A yes-or-no guess here cannot match either case. So the twin's draw should take the frame's own clear from director->getFrameClear().

I prefer reusing that value over recomputing a band here. Recomputing would copy the director's logic and could drift from it, for instance after a cover is let go or when the whole-scene fallback resets the clear. The other twin, in drawTwin, changes the same way. The local covered flag in runTrack goes away. A test should check that the twin's clear equals the frame's in three cases: a full cover, a partial band, and the whole-scene fallback.